The tests look up form controls by their object name with a bare findChild. When a name is mistyped, or a form stops creating a control, the lookup quietly returns null. The test then crashes on a null pointer or clicks nothing, and the failure says nothing about which control was missing. Control lookups in the tests should fail loudly, naming the widget searched and the control name, so a broken form points straight at its cause.

Right now every test fetches controls with parent->findChild<T*>(name) and uses the result at once. It may be passed straight into QTest::mouseClick, or used to call text(), model() or setText(). If the name doesn't match, findChild returns nullptr. What happens next varies by site: a segfault, or QTest complaining about a null widget with no hint of the name. Only one place, the Combo1 lookup in the condition builder test, guards with ASSERT_NE. I want one shared helper, control<T>(parent, name). It should do the lookup, report a test failure that names the parent and the missing name, and hand back a typed pointer. Every call site then reads the same way. I'd rather not add ASSERT_NE after each lookup. Many lookups sit inline inside expressions or inside modal lambdas, and asserts there would be verbose and easy to forget.

The helper takes a pointer parent, so stack objects pass &dialog or &notice. It must accept any QObject parent, including a table view like g whose editor combo is a child. This is broader than dialogs. Call sites in this file, such as the button(i) accessor, the WaitIndicator lambda and the RecordQueryList grid, switch over alongside the other test files. The helper itself probably belongs in the shared test support header that these files already include. A check worth adding is that a wrong name produces a failure naming the control rather than a crash.